The keyboard-profile tests and the code under them have three problems. The keyboard's active profile lives in one process-wide cache, so every test has to reset it by hand and two emulated keyboards in one test share it. Profile operations return a bare 1 or 0, so callers cannot tell what went wrong. Profile-file validation needs a UI object to show its own messages. The active profile should belong to each device's state, and operations should report a named outcome. Validation should return its verdict without UI. The test rig should be shareable with other profile test suites.

Right now this test file defines its own FakeUi, which records shown messages, yes/no questions, refreshes, applies and the last profile menu. It also defines a Rig that wires an EmulatedLink, a DeviceState, two ProfileStores and that FakeUi into a ProfileContext, and a FillAssignments helper that puts assignments into all three profiles plus three sample macros. Rig's constructor and destructor both store -1 into CachedActiveProfile(), a global. Tests then write 0 or 1 into that global to pretend the device monitor has already read the active profile.

The global is the real problem. KeyboardToFileToKeyboardKeepsKeyMapsAndMacros builds two rigs for two keyboards, yet both see the same cached profile number. The test only works because it overwrites the value before using the second rig. Production code has the same trap: ProfileSlots::SelectProfile checks the global to decide whether a switch took effect. The code being reworked already reads the active profile through device.ActiveProfile() in BlockOfActiveProfile and in the slots. So the tests should set and read it through the rig's own DeviceState, using SetActiveProfile and ActiveProfile. Once that happens, the rig's reset in its constructor and destructor is probably no longer needed. I could keep the global and reset it more carefully, but that still leaves one value shared by every device, which is the thing I want gone.

The result types are changing at the same time. PrepareDownloadSnapshot and ReadKeyboardProfile now return ProfileResult, and the assertions have to compare against ProfileResult::Done instead of 1. ValidateProfileFile no longer takes a message sink and returns ProfileCheck::Valid. That is why the ProfileFile tests drop their RecordingMessages member, and this file no longer needs to include RecordingMessages either. LoadProfileFile and ReloadCurrentProfile still compare against 1 here, so I leave those assertions as they are and don't widen the change.

FakeUi, Rig and FillAssignments move into a shared test header, and Rig and FillAssignments are pulled in with using-declarations from the test namespace. Another test suite for the profile flows probably needs the same emulated keyboard and fake UI, and copying them there would let the two copies drift apart. The includes for EmulatedLink and MacroTables go with them. I still need to check that the shared header's Rig keeps the same member names (keyboard, device, store, snapshot, ui, context), because every test here uses them directly.

The edge cases keep their meaning in the new form. SetCurrentProfile with 2 must leave device.ActiveProfile() at 2 and the firmware at 2. SetCurrentProfile with 7, which the keyboard refuses, must drop the device's cached value to -1 while the firmware stays at 2. In the reload test, after the device closes, setting the device's profile to -1 must still lead to the default profile and block 0, and the unapplied mark must survive when the caller asks for that. ReadKeyboardData now reports KeyboardNoAnswer when the current profile is negative, so a rig without a cached or readable profile should fail with a named reason rather than 0.

The tests should pin down four things. A full round trip from keyboard to file to a second keyboard keeps the key maps and macros, with each rig holding its own active profile. The active profile is read once, then cached per device, and updated or cleared as the keyboard accepts or refuses a switch. Validation of an exported file reports Valid with no UI involved. Apply with a known active profile writes only that profile's key map.